The model settings dictionaries are read by repeating bare string keys in several places, such as the detection frame width and height in the handler's start values. A typo or a renamed key would only fail at runtime. Each key should be spelled once and shared by every reader.

Right now `take_start_values` builds `frame_sizes_` by looking up two opaque string keys in both `DEC_g_PROM_mono_settings_dict` and `DEC_g_PROM_stereo_settings_dict`. The meaning of those keys is unclear from the strings themselves. The same literals are repeated in the detection set-up, in the floor measurement, and in other places that read the tables, including the min-face, graph-file and network-statistics keys. Nothing ties these copies together. If one is mistyped, `.at` throws only when that path runs.

I'll switch the handler to the named constants `pipeline::model_key::detection_width` and `detection_height` and include `pipeline/model_keys.h`. The other readers move to the same header, so each key has one definition. The lookups keep the same order and dictionaries, so `frame_sizes_` comes out as before. A test should check that each named constant resolves in the model dictionaries and that the handler's frame sizes still match the mono and stereo width and height entries.